Several source files each define their own file-local helpers and constants under the same names: the soft-key ids kLeftKey and kMenuKey, helpers such as EmptyMenu and TextOf, and a few others. That is fine while each file compiles alone. It breaks as soon as these files share one translation unit, as in a unity or jumbo build, because the identical names collide. We want these sources to build cleanly when combined. The soft-key bars, the annotations page and the property sheet must keep behaving exactly as they do now.

In the reader soft-key bar file, the anonymous namespace defines kLeftKey (40167), kMenuKey (40176), TextOf and EmptyMenu. The media/audio bar file defines kLeftKey, kMenuKey and an identical EmptyMenu. The annotations page defines kLeftKey, kMenuKey and a few more generic names: kSoftKeyBarId, kCommandBack and a MenuRow struct. The base SoftKeyBar file defines kLeftKey and kMenuKey again, and the property sheet has its own TextOf. Each is private to its translation unit, so separate compilation never notices. When the files are concatenated into one unit, the anonymous namespaces merge and every repeated name becomes a redefinition. That is the whole problem. Nothing is wrong at runtime.

One alternative the code suggests is to hoist the shared soft-key ids into a common header, since all four files use the same 40167/40176 values. The same goes for the identical menu-emptying loop. I am not doing that here. It would create a new shared dependency, and it would mean deciding where these ids really belong, which is a larger refactor than the build needs. The two TextOf helpers are also not the same. The sheet version returns an empty string for id 0 without calling LoadLocalizedString, while the reader version always loads. Merging them would quietly change one of them. Giving each file a distinctive prefix is the smallest change that keeps every file self-contained and each behaviour as it is.

In this file I prefix by owner: kReaderLeftKey, kReaderMenuKey, ReaderTextOf and EmptyReaderMenu. I then update every use: Create, Refresh, FillNavigation and UpdateNavigationMenu. kBarId, kNavigatePosition, kBookmarkItem and kAutoscrollMessage do not collide with the names I am renaming elsewhere, so I leave them. kBarId in particular already differs from the annotations page's id. I still need to check the rest of the project for other repeats of those, like kAvailability. The other files get the same treatment with their own prefixes: Media for the audio/picture bars, Annotations for the page, Bar for the SoftKeyBar base, and SheetTextOf for the property sheet.

The risk is a missed use of an old name. In a normal build that fails to compile, which is the safe outcome. In a combined build it could silently bind to another file's constant, but only while some other file still defines that name. Renaming every definition in all of these files removes that. I also have to keep the member call GetSubMenu(kReaderMenuKey) apart from the Win32 ::GetSubMenu. The member call still takes the soft-key id, and the global call takes the returned menu and kNavigatePosition.

Every numeric value stays the same, so the resource ids passed to SetMenuTexts, SetButtonText and GetSubMenu are unchanged. The left-key swap between string 5005 and 5063 in Refresh stays as it is, and so do the menu check states. The annotations bar still gets id 108 and the same key texts.

To test this, the project should compile both file by file and with these files grouped into one unit. That grouped build is the real regression guard. Beyond that, the reader bar should show 5402 on the menu key and 5005 on the left key after Create. The navigation submenu should still be rebuilt with its two fixed entries. Property sheet titles should still come out empty for id 0.